The ladder-path test describes the opponents only as "the built classes the ladder draws". With only a few classes built so far, eight battles must reuse opponents once all of them are beaten. The test should say this plainly and check only that each opponent is a built class.

Today the ladder-path test plays eight battles and checks that each has the right ladder number, that side 0 is "bix", and that side 1 appears in the set of BuiltClasses data names, using a count equal to one. Because the set holds each name once, that count is only ever 0 or 1. So the check already amounts to "is a built class", but it reads as if it cared about uniqueness. The comment also never says that a small roster forces opponents to come back. With eight fights and probably fewer built classes, a reader could take repeats for a bug.

I reword the comment: the opponents are the classes built so far, and each is drawn again once all are beaten. I turn the assertion into a plain membership test, which is the same check but clearer, and keep the opponent's name as the failure message. I rename the loop variable to b so it matches the companion loading test, which builds its own set from BuiltClasses the same way. The test should pin down the ladder order, the player being bix, and every opponent being a built class. It should not fix which classes are drawn or in what order.